The same UTF-8 ↔ UTF-16 conversion is written more than once. The fuzz harnesses have their own helper, the session reference has its own pair, and the web window has another. These copies can drift apart, so a harness or the reference could accept or show text differently from the real window. I want one shared conversion that all of them use. The fuzzers must still catch store text that is not valid UTF-8.

This harness includes a local "utf16_text.h" and takes utf16_of and utf8_of from abacus::fuzzing. Its utf16_of returns an optional that is empty when the input is not UTF-8. When a field gets focus, the harness reads the stored text and uses that empty result to fail with "a field holds text that is not UTF-8". The web window keeps a similar converter under web_window, and the session reference hand-rolls to_utf16 and to_utf8. I am moving the web window's file to window_model/utf16_text.h so all three can share it. The harnesses and the reference then call abacus::utf16_of and abacus::utf8_of.

The shared utf16_of returns a plain std::u16string and does not signal bad input. It probably substitutes invalid bytes, as the reference's to_utf16 did with U+FFFD. So validation has to come first. I read the stored text, require abacus::is_valid_utf8 with the same message, then convert and build the EditState from the full text with the whole range selected. The other harness needs the same treatment in set_text and in its store check, and the reference drops its declarations. A test should confirm that invalid stored bytes still stop the fuzzer rather than being silently replaced.